When a parameter file value does not fit its field, the warning reports only the value as written back (for example, 30000 for RPM_ADV is "stored as 4400"). It hides the raw byte that actually goes to the device. Users need to see that byte too, to know exactly what is sent. Show it only when it differs from the written form.

Today PrintFileFindings walks report.reduced and prints one line per ReducedNumber. The line holds the keyword, the text read, and "stored as" with n.storedAsWritten. The ReducedNumber also carries n.stored, the value as the field holds it, and that is never printed. For a scaled field like RPM_ADV the two differ: 4400 as written versus byte 44. So someone checking the device image cannot match the warning to it.

I'll add a " (byte N)" suffix only when storedAsWritten differs from stored. Otherwise the message stays exactly as it is, and fields where both agree don't print a redundant byte. Printing both always would be simpler but adds noise and breaks the existing expectations. The CLI test for the curve speed case has to expect "stored as 4400 (byte 44)". The negative BASE_ADV case only checks a prefix, so it is unaffected. A test should also pin that an unscaled reduction prints no byte suffix.